Pressing F1 while a menu entry is highlighted should open the help topic for that entry, not nothing or a generic page. For example, the password entry in the Program menu (topic 403) should land on the English page that holds topic 400. This gives context help for menus, as users expect.

While a popup menu has focus it takes the key presses, so the F1 handling on the main window probably never sees F1 when the user is on a menu entry. Topic numbers do not map one-to-one onto pages. Topic 403 belongs on 400.html, so whatever handles F1 in the menu has to use the same topic-to-page rule that ShowHelpTopic already follows. It should not build a file name on its own. The existing test already checks that ShowHelpTopic(100) opens an English page. Menu help should behave the same way and open English even when the Chinese menu language is active.

The test harness used to write only a stub index.html. I am changing it to copy the real help pages from the source data folder, so a test can check an actual page name. The test opens the Program popup, highlights MnuProPassWord, sends F1 to the menu and checks that the viewer exists and that its current page ends with /help/english/400.html. It then hides the popup.